The level generator checks for near-copies only within the world being designed. The reasoning behind that is that different worlds use different cells, so their levels cannot look alike. That holds for worlds with arrows or teleports. It does not hold for worlds made only of count cells, so a later plain world can come out with levels that closely match levels of an earlier plain world. Such near-duplicates make the level set feel repetitive. The generator should keep each plain world's levels clearly distinct from the levels of earlier plain worlds, while every world is still designed in a single pass.

Today `write` loops over worlds 1 to 8 and builds a fresh `others` vector for each world. It fills that vector only with the levels already made in the same world. `design` passes `&others` into `goal_for`, and `score_of` adds 20 times the overlap above 0.45 against each of those levels. Nothing compares a new level to the levels of earlier worlds. The comment explains why: worlds differ in their cells, and a separate level tool checks the whole set. That assumption fails when two worlds have neither arrows nor teleport pairs. Their levels are built from the same kinds of cells, so the overlap test would catch copies, but it never sees them.

I want the generator to also penalise overlap with earlier plain worlds. I'll treat a world as plain when `WORLDS[w-1].limits.arrows` is false and `pairs_hi` is 0. I won't widen `others` to cover every earlier world. `others` also drives the same-difficulty ordering check in `score_of`, and that check only makes sense inside one world. Also, comparing against worlds with special cells would cost time without catching anything. So I'll add a separate `alike` pointer to `slot_goal`, and `score_of` will use it only for the overlap penalty, with the same weight and the same 0.45 threshold. `goal_for` leaves it as nullptr, and `design` takes an extra `alike` vector and sets the pointer. `score_of` checks for null, so any other caller of `goal_for` keeps today's behaviour.

In `write`, I'll collect `alike` from `set`, slicing `(earlier-1)*SLOTS` to `earlier*SLOTS` for each earlier plain world, but only when the current world is plain too. This assumes that `set` already holds every world's levels laid out in order of SLOTS, including worlds skipped by `only` and worlds copied from boards. That needs a look, and so does the case where `set` is shorter than expected. Earlier worlds designed in the same run must have been written back into `set` before the next world starts. Otherwise `alike` would compare against stale levels. I'll check where `made` is stored.

As for edge cases: world 1, or any world with no earlier plain world, gets an empty `alike`, which adds no penalty. A plain world never receives levels from an arrow or teleport world. The extra comparisons grow with the number of earlier plain worlds times SLOTS, so design time for later plain worlds probably goes up somewhat. Any other caller of `design` will need the new argument.

A test should confirm three things. First, regenerating a later plain world gives levels whose `level_overlap` with each level of an earlier plain world does not exceed 0.45, or that any excess counts toward `broken`. Second, non-plain worlds score the same as before. Third, the ordering check still considers only levels of the same world.